When the main window's label is reset, the colour read back from the canvas is printed straight to standard output. That is stray console noise for users, and other code cannot capture or silence it. This report should go through the project's shared diagnostics output like other diagnostic messages.

At present, reset_main_label forces an idle-tasks update and reads the canvas's "-background" back as a string. It writes that string to std::cout with std::endl and then applies it to each button in btn_list_ as the face and outer colour. Writing to std::cout is probably the only reason this file includes iostream. The printed colour is meant as a diagnostic, as the comment says: it is the value the settings window's reset reports. So it belongs in the shared diagnostics facility, where it can be routed or muted, not on raw stdout.

I plan to include base/diagnostics.h in place of iostream and call diag::line(color) at the same spot. The colour string and the button updates stay as they are. I still need to check that diag::line appends its own newline, since std::endl did that before, and whether it flushes. Anything that reads this line from stdout, such as a test or a script, probably needs to read diag's sink instead. A test should check that one line holding the canvas colour reaches the diagnostics output on reset, and that the buttons still get that colour.